Tests can't control the time-since-boot reading that elapsed-time accounting now takes alongside the wall clock, so they would read the real machine's uptime and boot id. Tests need that reading to be deterministic, to follow the test clock, and to simulate a changed wall clock or a restart.

The test environment already replaces the clock's now, uptime and time-zone sources in its constructor and resets them in its destructor. The new kv::clock::bootTime() has its own source. Without an override, accountElapsedMs would see the real uptime and, on Linux, the real boot_id next to a fake wall time. The gap between the two would be arbitrary, and results would depend on the host. Reusing the existing uptime source is not enough, because bootTime also carries an id, and its ms is signed.

So I install a lambda that returns m_bootId together with m_now in milliseconds since the epoch, minus m_wallSetBy. By default, time since boot then moves exactly with setNow. setWallClockSetBy offsets it as if someone had changed the clock, and setBootId makes it look like another boot. The destructor must clear the source with setBootTimeSource({}) like the others, or a dangling `this` capture leaks into later tests. Tests should pin down both cases: a wall-clock shift within one boot, and a different boot id.